The application-menu entries that setup writes carry English descriptions, and English names whenever the message file has no name for an entry. This holds even when the player has chosen German. That is the case when the message files are missing, damaged, or from an older release. The menu should show the entries' names and descriptions in the chosen language.

Removing the menu entries should also be something both setup and the uninstaller can do through one shared routine in this file. It should report which entries could not be removed, so that neither tool needs its own copy of the loop.

Today each item in kItems carries two plain C strings: a comment, which always becomes the entry's description, and a builtInName, which MenuEntries uses only when texts.Find(item.nameMessage) finds nothing. Both are English, so a German install gets an English "Comment" line in every entry. It also gets English names whenever the message file lacks the number. The message files have no numbers for the comments at all. That is why a fixed string was used in the first place, and why adding numbers there would not help the case of a missing or older file.

A built-in word table for the setup tools is now arriving, keyed by a Text id with English and German texts and said through a Words object. I will turn comment and builtInName into Text ids: CommentGame, NameGame, and the matching ids for release notes, what's new, licence, language and uninstall. MenuEntries will take a const Words& and call words.Say for the fallback name and for the comment. The message-file name keeps priority, because it is the translation the release actually ships. I keep the English texts identical to today's strings, so an English install writes the same entries as before. Because MenuEntries now needs a Words&, every caller must pass one. That means setup and probably the uninstaller, and I still need to check where each gets its Words from.

The uninstaller currently loops over MenuEntryFileNames itself, calls desktop.Remove, and gathers the failures. I will move that loop here as RemoveMenuEntries(Desktop&), returning the names that stayed. That way setup can clear stale entries of an earlier install the same way the uninstaller does. An empty result means everything is gone. An entry that was already absent is presumably reported by Remove as success, since the existing loop treated it that way; I should confirm this in the desktop code. The wording of the failure message stays with each caller, because only the caller knows what the failure means for its own run.

Tests should check three things. First, that with German words and no message file the entries carry the German names and comments. Second, that with a message file the found name wins but the comment still comes from the words. Third, that English output matches the old strings exactly. A fake Desktop that refuses one entry should get exactly that entry back from RemoveMenuEntries, and should get an empty list when every removal succeeds.